The prompt-building function for memory folding, fold_system_text, assembles its text with a long run of separate appends to a string. That makes the wording hard to read, review or edit, because the sentence is broken across more than twenty statements. Rewrite it so the prompt reads as one continuous piece of text. The text it produces must not change by a single character.

Right now fold_system_text builds the system prompt by declaring an empty std::string and appending to it piece by piece, with the NPC name n and the player name p spliced in wherever they occur. Because the parameters are std::string_view, += works on each piece. The drawback is readability. Anyone adjusting the instructions, such as the 120-word cap, the second-person past-tense rule or the "You:" marker convention, has to rebuild the sentence in their head from fragments. I want the prompt to read roughly as prose in the source.

My approach is a single return expression made of operator+ concatenations. std::string has no operator+ overload that takes a string_view, so I first copy the views into std::string locals, named n and p, and rename the parameters to npc and player. Adjacent string literals inside the expression are fine because the compiler merges them, and every + has a std::string on at least one side. The risk is a dropped space or quote at a literal boundary, such as the escaped quotes around "You:" and the opening quote before the example sentence. A test should compare the output for sample names against the exact expected string, so the output stays byte-identical.